The interpreter cannot build a game tree from the command line or inspect its nodes. Users need commands to build and cut the tree, set and query compression, show a node, its children and the effective stack, and set rake. Without them, scripts cannot drive the tree workflow.

Today the command table dispatches line, situation, settings, script and solver commands. It has no entries for building or examining a tree, even though the library exposes a build entry point, libsubgame_build_tree, and records TreePot, the pot the tree was built or loaded with, for node reports to print. So I am wiring two groups of commands into the table, one for tree building and one for node display, each with its own header to include. Each command gets a fixed word count that the dispatcher checks. build_tree, get_actual_compression and show_effective_stack take 1, meaning the bare command. cut_line, set_compression, show_node and show_children take 2. set_rake takes 3.

The two compression commands are registered twice, under a qx7_-prefixed name and a plain name, pointing at the same handler. The reason for the prefix is unclear to me, but I am keeping both spellings so older scripts still resolve. The handlers themselves probably need a check that a tree exists, and node display should probably refuse while line edits have left the tree's indices stale. I still need to look at how they behave when no tree has been built.

Tests should cover three things. Each name dispatches to the right handler. The wrong word count is rejected. Both compression spellings behave the same.